A scraper run can outlive the main window. Its worker thread holds plain references to the window's run and cancel flags, so closing the window mid-run leaves the worker touching freed memory. The worker should be able to finish or cancel cleanly after the window is gone.

Today SourcePanel::start captures `App&` by reference and passes it to run(). run() then takes `std::atomic<bool>&` references to app.run_flag(source) and app.cancel_flag(source), and builds its QPointer<App> on the worker thread. If the window is destroyed while the run is in progress, two things go wrong. The reads of `cancelled` and the final `running = false` write go to storage that App owned and has freed. The QPointer is also created off the event loop's thread. worker::hand_back already drops updates once the window is gone, so the flags and the pointer are the real problems.

I'll move the flags into a shared RunFlags struct. The source row holds it and the worker holds a copy of the shared_ptr, so either side can outlive the other. I'll build QPointer<App> in start(), on the event loop's thread, and pass it into run() by value. ContentSource lives for the process, so keeping it by reference is fine.

I considered having App join workers on close instead. That would block closing, so I prefer shared ownership. The schedule run has the same flaw and needs the same treatment. The unused assign_folder_to_page wrapper goes too.

A test should destroy the window mid-run and check that the worker ends without a crash and without landing any update.